When several reflows run inside one caller transaction, each one reads the catalogue again from scratch: the schema guard on stock allocations, the route rules, the traits and the column types of the quantity tables. That is repeated work on every product warehouse. Callers that reflow several product warehouses in one transaction should be able to share what the first reflow read. A cache that belongs to another session must never be trusted. Separately, the advisory-lock check in the cross-connection test counts waiting locks from every database on the server, so unrelated concurrent work can make it fail.

Today a reflow request carries the product name, the product warehouse id, an optional value, a string and an optional caller transaction, and the engine builds its own catalogue view each time. `Model::CheckCatalogue` calls a file-local `LoadColumnTypes` directly, which queries information_schema.columns on every reflow. `EnsureStockAllocationColumns` is also run fresh each time. `CatalogueCache` already memoises route rules and the over-consume flag per key. The natural step is to give it two more memoised entries: a column-types map keyed by the set of tables, and a one-shot flag for the stock-allocation column check. Then the request can accept an optional pointer to a cache the caller owns.

To do that, `ColumnType` and the table/column pair type move next to the cache so both files can use them. The model switches its `Column` alias to the shared `TableColumn` and reads `DataType` and `Scale` instead of the old lower-case fields. I prefer letting the caller pass the cache over having the engine keep a cache per transaction internally. The caller knows when its transaction's scope ends, and a stale cache cannot outlive it. The edge case is a cache built on a different handle, for example another session's root. The engine has to notice that the cache's handle is not the request's transaction and fall back to a fresh cache rather than reuse rows read under another snapshot. How that comparison is made still needs a look at the handle type.

The new test pins this down by counting statements through the session. A reflow with no cache gives the baseline. The first reflow with a shared cache must cost exactly the same, because nothing is cached yet. A second reflow on another product warehouse with the same cache must issue at least five fewer statements. A reflow handed a cache opened on a separate session's root must cost the same as the baseline. After the transaction commits, the product warehouse holds 6.000, which is the 10 purchased minus the 4 consumed, so sharing the cache changes no result.

The lock test in the same file counts rows in pg_locks where the lock is advisory and not granted. pg_locks covers the whole cluster, so another database running tests at the same time can add ungranted advisory locks and push the count past 1. I'll restrict the query to the current database's oid, taken from pg_database by current_database(), so it only sees the waiter this test created.